When the program is started from a terminal window, a command it runs for a task can stop and wait on that terminal. Examples are sudo asking for a password, ssh asking to confirm a host key, git asking for a user name, or `git commit` with no message opening an editor. Nobody answers there, so the task sits until its time-out. Such commands should fail at once with their own error message and exit code. This applies both to worker shell commands and to the agent's `run_command` tool, and it must hold whatever editor the user's settings name.

Today the worker's `run_shell_command` probably starts its shell with whatever session and controlling terminal the program has. In the agent tool, `run_command` builds a `ProcessSpec` with `without_program_secrets()` as its environment and no separate session. When the program is launched from a terminal window, a child that opens /dev/tty gets the real terminal. It then either blocks on a read nobody answers or is stopped by the terminal for reading from the background. An editor git opens, such as vi, waits the same way. In both cases the command ends only when the time-out kills it.

Closing or redirecting stdin does not help, because these tools deliberately open /dev/tty rather than read stdin. Per-tool switches like git's prompt variables would cover only one program. Instead I start the child in a new session (`spec.new_session = true`), so it has no controlling terminal at all. Then opening /dev/tty fails with "No such device or address", and sudo, ssh and anything else take their own failure path at once.

Editors need separate handling, since git falls back to vi when no editor variable is set. So I set GIT_EDITOR, GIT_SEQUENCE_EDITOR, VISUAL and EDITOR to `true` on top of the secret removals, in a new `unattended_command_env()`. With that, a commit without a message gets an empty message, and git refuses with "Aborting commit due to empty commit message." and code 1. GIT_EDITOR outranks core.editor, so a repository or `-c` setting of core.editor is overridden as well.

Both the agent's `run_command` and the worker's `run_shell_command` should use the new session and this environment. I still need to check how the worker builds its spec.

The tests have to run inside a real terminal session, which is what `testing::in_terminal_session` provides. Otherwise a test process without a terminal would pass trivially. Each run gets a 60s time-out and a 200ms kill grace, so a hang shows up as a long wait or a time-out message instead of the expected ending. The first set of cases uses fake sudo and ssh scripts that prompt on /dev/tty and must end with their own failure: "Command exited with code 1." and "Host key verification failed." with code 255. Neither "ran" nor "connected" may appear. A third case uses a bare `read </dev/tty; echo "read: $?"` to show the device error itself with the shell exiting 0.

For editors, the test sets each of GIT_EDITOR, VISUAL and EDITOR in turn to a fake vi that sleeps, and finally core.editor via `-c` with no variable set. Every case must end with git's abort message and exit code 1, which proves the override wins over each place a user may name an editor. The agent side gets a matching terminal test expecting `[exit: 128]` from a prompt for a user name.